Today, booting a device, running a script on it and tearing it down all happen inside the `script` command's handler. Nothing else in the simulator can run a script on a fresh device without copying that sequence. We need this available as a reusable entry point that other callers can invoke with boot options and script text. It must keep the same temporary-root handling, cleanup and exit status as the command.

Right now scriptCommand parses the boot options, reads the script, then does the whole device lifecycle itself. It picks the root from options.root or from makeTemporaryRoot and prints an error if that comes back empty. Then it calls holdDeviceSignals, boots a BootedDevice and runs the script only if boot succeeds, otherwise status 1. It always calls shutDown, and it removes the root with remove_all, ignoring errors, only when the root was temporary. Other callers want the same behaviour, probably other commands or tests. Since runScript sits in the anonymous namespace, they cannot reach this sequence today.

I'll lift the lifecycle into a function in namespace sim that takes a BootOptions and the script string and returns the status. scriptCommand then keeps only parsing and reading and delegates. I don't want to expose runScript instead, because callers would then have to repeat the root choice, signal holding and cleanup. That is the part worth sharing. The function needs a declaration in the matching header, which still needs a look. A test should pin down two things. A user-supplied root must survive the run, and a temporary root must be removed. It should also check that a failed boot still shuts down and returns 1.